The quorvane command-line client has no way to report its version, and its help text does not follow the usual conventions. The header says "usage:", and the section names are lowercase and inconsistent. The library search order mixes the Linux and Windows names in one sentence. Every usage error dumps the whole help text to stderr. The goal is a `--version` option, help grouped into clearly titled sections so a manual page can be generated from it, a library description that fits the platform it runs on, and usage errors reported in one line that points to `--help`.

Today kUsage opens with "usage: quorvane ..." and a second line for "help | --help". After a short description it lists the commands with no heading, then the ARG forms, a few unindented lines about length and "--", an "options:" block, a paragraph on library search, one on the library's log line, and "exit status:". The library paragraph names "libQuorvane.so (Quorvane.dll)" together and describes run path and LD_LIBRARY_PATH even on Windows. Usage() prints "quorvane: problem" followed by the full kUsage to stderr, so one mistyped option produces a screenful of text. The option loop in main handles --help and -h, but there is no version flag at all.

The other need is a manual page built from this text. For that I want the structure to be machine-readable. A section is any unindented line ending in ':', and an option is any line starting with "  --". So I give every block a capitalised heading: Commands, Arguments, Options, Library, Output, Exit status. I indent all body text by two spaces so nothing else looks like a heading. I add a short comment above kUsage stating this rule, so whoever adds an option knows it reaches the man page. The header becomes "Usage: quorvane [OPTION]... reg|unreg|get [--] ARG" plus an "  or:" line, which is the familiar GNU shape. I also list "help" under Commands, since main already accepts it as a command.

For the library paragraph I could keep one neutral sentence. But the search rules really differ: Windows uses %QUORVANE_LIBRARY%, the system folders, the current folder and PATH, and the DLL must match the program's bitness. So I split it with #ifdef _WIN32 into a QUORVANE_LIBRARY_SEARCH macro. It is spliced into kUsage by string-literal concatenation, which keeps kUsage a single const char array.

For --version I add kVersion, built from QUORVANE_VERSION_TEXT in a shared quorvane_version.h, followed by copyright and licence lines. Version() prints it to stdout and returns through Finish(0), like Help(), so a failed write to stdout still gives the output-error status. The keeper gets the same treatment in parallel: the same header form, the same version text with "mcukeeper" as the program name, and a one-line UsageError. Its help gains Output, Signals and Exit status sections. The test expectations in both command-line suites need their "usage:" and "exit status:" checks changed to the new capitalisation.

Usage() becomes a single line: "quorvane: PROBLEM (quorvane --help shows how to call it)". The existing messages, such as "unknown option -x (an ARG that starts with '-' goes after '--'", already carry their own parentheses, and the tests match them as substrings, so those checks still pass. The exit status stays kUsageError. I should check that no test expects the help text on stderr after a usage error.

For tests, the existing cases should pin "Usage: quorvane" and "Exit status:" for --help, for help, and for --help given after a command, plus the timeout wording. I would also add a case where --version exits 0 and prints "quorvane (Quorvane) " followed by the version. It is worth checking that a usage error's stderr does not contain "Usage:" anymore, so the full text does not creep back in. The man-page generator should probably be run once to confirm that every section and every "  --" option line comes through, including the platform library section.